On SQLite, every sign-in reservation and every sign-in finish commits a write transaction. Each of those commits is synced to disk in full, and it happens while the process-wide writer lock is held. Sign-in bookkeeping does not need that. If a count is lost in a power cut, nothing important is lost, but the cost of syncing is paid on every attempt and holds up other writers. These bookkeeping writes should be allowed to commit without a full sync. Every other transaction should stay exactly as durable as it is now.

Right now `db_tx` takes only a connection and a write flag. On SQLite a write transaction takes the pool's writer mutex and runs BEGIN IMMEDIATE. Every commit then runs under whatever synchronous level the connection has, which is probably FULL. `signin_reserve` and `signin_finish` open such a transaction on every attempt, so each attempt waits on an fsync while it holds the writer lock. I want a per-transaction opt-out. I am adding a third constructor argument, `durable`, that defaults to true so existing callers keep their current behaviour, and the two sign-in paths pass false.

SQLite only accepts a change to the synchronous pragma outside a transaction. So I set it to NORMAL before BEGIN, and only after the writer lock is held. I record in `relaxed` whether the setting took, and I restore FULL once the transaction has ended. The restore has to run on both exits. In `commit()` it goes after COMMIT (or after the ROLLBACK on failure). In the destructor it goes after the ROLLBACK. A helper clears the flag before restoring, so the destructor does not restore a second time after a successful commit. The early return when the writer lock times out happens before the pragma is set, so nothing is left relaxed in that case. Postgres skips all of this. A test should check that after a relaxed transaction, whether it commits or rolls back, the connection reports synchronous=FULL again.